A finished download whose name is longer than its folder's file system allows is never found on disk. The core saves such a file under a shortened name that keeps everything from the first dot onward, and we should locate it the same way.

Today CoreFileName only swaps the characters the core changes, trims dots and spaces under the Windows rules, and appends "_N" for taken names. It never shortens anything, so a 300-byte name never matches the cut-down file the core wrote. FindCoreFile then gives up. I will give CoreFileName an optional longest length, defaulting to 0 for "no limit" so existing callers keep working. A name of that many bytes or more is cut to the limit, keeping the part from its first dot on. If that ending alone is longer than the limit, a plain prefix cut is used. The numbered variant gets cut again after "_N" is added. FindCoreFile reads the folder's limit through pathconf with _PC_NAME_MAX and falls back to a common 255 when that call fails.

Tests should pin down several cases at a limit of 255: the cut unnumbered name, the numbered name with its ending kept, a short name left untouched, and a dotless name cut to exactly 255 bytes. They should also check that a board refresh finds a file saved under the cut name.